When the codec drops while I have unsaved edits on the settings page, the edits stay visible until it comes back. Once it is READY again, the page refreshes from the device and every edit is silently thrown away. I want unsaved edits to survive a reconnect. They should be reapplied to whatever the codec now reports, still marked as edits, and sent only on the next Save. Any edit the codec can no longer accept, such as a setting the new firmware lacks, should be named on the page rather than vanishing.

Today refreshFromDevice re-reads everything. It takes the values from the cache, reloads codecList, reparses the descriptors and repopulates the tree. Whatever the working copies held is overwritten in the process. The class comment promises only that the tree survives a drop, so the user's pending changes are lost the moment READY returns. The edits are already kept in `copies`, so I can snapshot that before refreshing. After the descriptors are rebuilt, I clear the change marks and replay the earlier copies with a restoreEdits call. That call returns lines naming anything the new descriptors no longer take.

I replay rather than skip the refresh because the codec may have changed: different firmware, a missing option, new limits. The edits have to be checked against what it reports now. Save and Reset follow hasEdits() after the restore, because populate_all alone does not enable them. reloadFromCache also needs clearMarks, so stale marks do not linger after a plain reload.

The dropped lines go into a label under the tree that is hidden when empty. It starts hidden, and setIPCObject clears it so the label never outlives its codec.

The test should cover several things:
- drop the codec with edits to Contact and Input Gain
- reattach it to firmware without Input Gain
- Contact still shows the edited value in bold, and Save and Reset are enabled
- the label names Input Gain under Audio
- nothing is sent on reconnect
- the next Save sends the contact